The listing file (NAME.out) says nothing useful about the instrument layouts HKL_T 2 to 7 or the flipping ratios of HKL_T 8. For code 8 it only reports that the flipping ratios are written as read, not merged. The measured 2theta is never checked against the cell. For HKL_T 7, where every reflection has its own wavelength, the theta range is worked out from a single wavelength, which is wrong.

The listing should instead:
- report how the measured 2theta compares with the cell's;
- give the per-wavelength figures for code 7, with a theta range that uses each observation's own wavelength;
- summarise the averaged flipping ratios.

The listing writer works from the job parameters, the layout and the reduction results. In `write_overall`, the theta range is computed only when `p.wave_given` is set, from `f.d_min` and `f.d_max` and the single `p.wavel`. For HKL_T 7 that figure is misleading, because each observation carries its own lambda. `write_not_yet_used` still lists the flipping ratios of layout code 8 as "written as read, not merged". The reduction now fills three optional results: `r.two_theta` when the layout has instrument columns, `r.wavelengths` for code 7, and `r.flipping` for code 8. So the listing has to stop describing those layouts as unused and has to print the new results.

In the overall block I test `r.wavelengths` before `p.wave_given`. When that result is present, I print its `theta_min` and `theta_max` and state that each observation was taken at its own wavelength. This keeps the listing consistent with the CIF file, which makes the same choice for `_diffrn_reflns_theta_min` and `_diffrn_reflns_theta_max`. Recomputing theta in the writer from d and one wavelength would be wrong for code 7, so the writer takes the figures from the reduction.

The sections themselves go in a separate instrument-sections header, next to the twin sections. They are printed after the merge statistics and before "Not yet used", each only when its optional result is present. The flipping section also needs `r.data.reflections`. `write_not_yet_used` loses its use of the layout but keeps the parameter, so its call site stays unchanged. Only the propagation vector remains in that list.

Tests should pin down four things:
- a code-7 listing shows the per-observation theta range;
- a code-8 listing no longer carries the "not merged" note and does include the flipping section;
- the intensity layouts 0 and 1 produce the same listing as before;
- without a wavelength, code 2 to 6 layouts still omit the theta range.